The JBIG2 hostile-input test bounds each decode by wall-clock time with a generous 5-second limit. That makes it flaky on a loaded or sanitizer machine, and it is too loose to catch a case that runs far longer than it should. The bound should measure the work the decode actually does, and it should be tight enough to matter.

Today HostileValuesEndInTheirOutcome reads std::chrono::steady_clock before and after DecodeEmbedded and expects under 5 seconds. Wall time counts scheduling delays and waiting, so a busy CI host or a sanitizer build can trip it. A slow decode can also hide well under five seconds, since each case really finishes within milliseconds. I am moving this test, like the others that bound time, to the shared CPU-time helper. A CpuTimer measures the thread's CPU time. CpuLimit scales the nominal figure, probably for slower builds such as sanitizers. With that, I can set the nominal limit at 0.5 seconds and add a comment saying the limit exists to catch a case that keeps running.

The chrono include goes, and cpu_time.h takes its place. The timer covers only the embedded decode. The file-form decode after it stays untimed, as it is now. The pipeline test that checks thread CPU time grows with work and not with sleeping backs up this approach, so nothing more is needed here.